A media reference without a folder, as the shipped example set uses, is looked up only where the program runs. So the picture or sound beside an opened set is reported missing, and the "fehlt" picture shows. Such references should be found beside the open set.

Today `show` trims `app.medienverweis` and hands the reference straight to `findFileIgnoringCase`. A bare name like "haus.jpg" therefore resolves against the working directory, not against the set's folder, and the missing-file picture appears. I want to look beside the set first, using the folder part of `app.setPath`. If nothing is found there, I fall back to the old lookup, so references that worked before keep working. The first lookup applies only when `setPath` is non-empty and the reference is not absolute. An absolute path still goes through the old lookup alone, and so does any reference while no set is open. The beside-the-set lookup also has to ignore case, as the existing lookup does.

The display test should pin this down. It needs a set path in a subfolder, for example "beispiel/x.ldt", and a "haus.jpg" reference that resolves to the file in that folder. The existing cases must still pass: the sound, the other file types, the missing file, and the case-differing name. The "sound.jpg", "leer.jpg" and "fehlt.jpg" pictures should stay unaffected.